Before the first GitHub issue fetch answers, and with nothing cached for a repository, the Issues view treats it as having no open issues. That reads as a real empty state when really nobody knows yet. Repositories should instead be marked as waiting for their first fetch, and they should stay marked through git rescans until an issue scan actually answers. A repository whose origin is not on GitHub, one the cache already covers, and one with no fetch coming should never be marked as waiting.

Today preserveAsyncData carries asynchronous data (cache entries, the previous scan's repository by path) onto the fresh GitRepository objects a git scan produces. Nothing on a repository records that its issue list has simply not been fetched yet. So a fresh repository with no cache entry looks the same as one that was fetched and came back empty, and the view cannot tell "still fetching" from "nothing open". I plan to add an issuesNotYetFetched flag to GitRepository and set it inside preserveAsyncData. The merge step already sees the previous repository, the cache and the fresh git result, so all the needed inputs are there. To do that it needs one more argument: whether an issue fetch is still to come.

The rules are these. A repository that is new (no previous entry) waits only if the cache has no entry for its path, its origin is on GitHub, and a fetch is awaited. A cached entry counts as an answer even when it is empty. A repository seen before keeps its previous flag, so a git rescan during a long issue scan does not clear the waiting state early. The flag drops once it is answered, or once the origin leaves GitHub. For that last rule to work from the first scan, gitHubOriginMissing has to be known from the git scan itself, before any issue scan runs. That means the scanner must parse origin's fetch URL, not its push URL and not other remotes. The issue scan path must also clear the flag when it answers. The callers of preserveAsyncData need updating too, and probably the card header and the Issues view, which should show progress instead of an empty list.

The data-driven test should cover these cases: new with no cache waits; new with an empty cache, a non-GitHub origin, or no fetch to come does not wait; a previous repository that still waits keeps waiting; a previous repository that was answered stays answered; and a previous repository that waits stops waiting once its origin leaves GitHub.